A command that creates the store, such as the tool's `add`, uses a container that makes the store again whenever the file is missing. If the store is deleted or moved while the command runs, the command quietly starts a fresh file and its work ends up split across two files. It should instead fail and say the store was deleted while it was in use.

Today `storeFor` gives a command that creates the store `NorvaneDatabase::makeContainer`, which opens with `Missing::create`. The callback passed to `platform::ModelContainer::open` runs again each time the file is opened anew, for example after it was deleted, and it only throws when `missing == Missing::refuse`. So a `create` container rebuilds a deleted store in the middle of a command. That is right for long-lived users of `makeContainer`, and I leave them alone. I can't use `makeContainerIfStored` here either, because it would refuse at the first opening, when the store legitimately does not exist yet.

I'll add a third `Missing` value that allows creation only at the first opening. I'll track that with a mutable `first` flag captured in the callback, and I'll expose the behaviour through a new factory that `storeFor` uses when `createsStore()`. The deleted case then throws `StoreMovedError::deleted`, the same error the refusing containers throw. In the existing test I'll add the new container to the loop that deletes the folder while it is in use. Each fetch should report "norvane.store was deleted while it was in use", while the plain making container still recreates the store.